When a vCard is imported, each date it yields (a birthday, a wedding day or a death day) becomes a record whose text starts with "Geburtstag ", "Hochzeitstag " or "Todestag ". The record itself does not carry the kind, so the kind is only recoverable by parsing the text. The iCalendar path is gaining per-record kinds. vCard imports should store the matching kind in each record too, and keep the text exactly as it is today.

Today the vCard reader classifies each date property as a `DateKind` (Birthday, Wedding or Death) and uses it to pick a German prefix from `kPrefixes` and to build the dedup key in `m_seen`. That classification is dropped by the time the date is queued. A `Pending` holds only the day, the yearless flag and a text reference. Later, `readVcard` turns each pending entry into a candidate through `datedCandidate`, and the resulting record has no kind. The record-extension block now has a kind field, along with `setKind` and kind constants from event_kind.h, so the information should travel with the entry.

I'll add a kind byte to `Pending` and fill it while collecting. A small table parallel to `kPrefixes`, indexed by the `DateKind` value, maps it to the stored constant. I prefer that to a switch because it mirrors the prefix table and keeps the two orders visibly aligned. After `datedCandidate` succeeds, I call `setKind` on the record before pushing it. I'm assuming `datedCandidate` already gives the record an extension block; that still needs a look, because otherwise `setKind` may have nowhere to write. The text and the dedup key stay as they are.

The fuzz harness should check the stronger property. Instead of accepting any of the three prefixes, it should read the block, require a birthday, wedding or death kind, and require that the text starts with that kind's name plus a blank and continues past it. A unit test should check that each of the three kinds comes out on its own date.